The server list today has no upper bound, and every answer is checked for repeats by walking all the rows. Any LAN host can answer from endless source ports, so the list grows without limit and each check slows down. Keep the list bounded, and make the duplicate check cost the same however many rows there are.

Right now IsRepeatedAnswer walks a span of ServerRow, matching address and answer port, or address alone for old-protocol answers. Every incoming answer pays a linear scan. The rows are plain storage with no limit, so one host sending from thousands of source ports adds thousands of rows, and each later check gets slower. I want a ServerList that owns the rows along with two hash sets: one keyed by address, one keyed by an "address:port" string built by SenderKey. IsRepeated then becomes a set lookup. For OldProtocol it checks the address set, otherwise the sender set. Append refuses rows once full() is true at kMaxRows. Clear has to empty the rows and both sets together, or the index goes stale.

I am keeping IsRepeatedAnswer so callers that hold plain rows still work. A small ListedRows view sends the check to the index when it has a ServerList and walks the rows otherwise. The dispatcher takes that view and can skip info decoding when the list is full. Tests should pin down a few things. A full list refuses one more row and its size stays at kMaxRows. After a fill, the port lookup and the address lookup each return the right answer. Clear removes both indexes along with the rows.